When a language change in Settings relaunches the program during a demo, the new instance starts a fresh demo and copies the user's settings again. The chosen language and the demo's own settings are lost. The relaunched demo should carry on with the settings of the running demo.

Today Startup builds its demo from only m_environment.demoPortal. The settings hook that starts a new instance calls SettingsWindow::startNewInstanceOfThisProgram directly, and Startup plays no part. The demo therefore has no idea it is being relaunched, and the child sets itself up from scratch. I want the demo to learn its home from the environment, via the new demoHome field read from DemoMode's home variable, and Startup to offer prepareRelaunch, which calls m_demo.handOver() only when m_demoRunning. The demo owns its home, so it should decide what a hand-over means. Startup's job is only to gate on whether a demo is running.

TrayProgram::run has to take the Startup instead of the AppContext. Its startNewInstance hook then calls prepareRelaunch only after a new instance has actually started. A failed start leaves the demo alone. GuiCommands has to pass startup through. Tests should check two things. Outside demo mode, prepareRelaunch does nothing. An environment carrying the home variable fills demoHome, and that value reaches the demo.